The content-index window test that closes the window mid-indexing puts a GoogleTest expectation as the unbraced body of a one-line `if`. This form can draw an ambiguous or dangling-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

At the end of ClosingTheWindowWhileIndexingLeavesNoHalfIndex, the test checks that any index file left for the "nr" index of the library opens cleanly. It does this with a single line: if `cindex::indexFileFor(library, "nr")` exists, then `EXPECT_TRUE(cindex::openCurrentIndex(library, "nr", true))`. GoogleTest's assertion macros expand to their own if/else-style statement. When one is the bare body of another `if`, GCC and Clang probably warn about a possible dangling `else`. Under strict warning flags that is a build failure, and even without them it is noise in every build.

The fix is to wrap the expectation in braces. The macro then lives in its own block and there is nothing ambiguous for the compiler to flag. I prefer this to silencing the warning around the test, because a suppression would also hide real dangling-else bugs elsewhere. The behaviour must not change: the check still only runs when the file exists, and it still calls openCurrentIndex with the same arguments. The earlier loop that expects only ".vcix" files in the cache stays as it is. Other unbraced `if`-plus-EXPECT lines in these tests probably deserve the same look.